Walking every row of a large grid after it has been sorted is slow. Each node is allocated on its own, and code that visits the top-level rows in sibling order, such as the index statistics filter toggle or the key gathering in SortByKey, jumps to wherever the next sibling and its object happen to lie. Waiting on memory at every row makes up most of a filter toggle. Whole-grid passes that read every row's object should run through memory in one sweep, with sort results, visibility, selection and focus unchanged.

Today every TVirtualNode comes from its own new in AddChild and goes with its own delete in freeSubtree. The destructor frees the tree with an explicit stack walk. SortByKey builds its key vector with a GetFirstChild/GetNextSibling chain. After a sort the next sibling can lie anywhere in memory, and so can the object behind its Data, so the walk waits for memory at every row. The filter toggle in TFrIndexStat has the same problem through IterateSubtree.

I plan to allocate nodes from a per-tree TNodePool held by unique_ptr in pool_. The pool hands out nodes in blocks of 1024, in the order they are added, and keeps freed slots on a free list. Only the pool's type is forward-declared in the header. I'll add ChildrenInMemoryOrder(parent) on top of the pool's ForEach, with nullptr meaning the top level. A freed slot is reset and so has no parent, and ForEach skips it. SortByKey then takes keys in memory order and puts each one at GetNodeIndex(n), so the keyed vector is still in sibling order. This matters because stable_sort must keep equal keys in their previous relative order. Clear calls Reset after the subtrees are freed. The destructor no longer walks nodes at all, since the pool frees them all at once and OnFreeNode is already cleared there. The filter toggle iterates ChildrenInMemoryOrder instead of IterateSubtree.

Because SetVisible flags may now arrive out of sibling order, applyVisibility must not sort a flat list needlessly. I'll skip the sort when every move shares one parent. The test should sort first, delete a row, and add one that reuses the freed slot, so that memory order differs from sibling order. Then SortByKey must still match a comparison sort, with equal values and hidden rows, in both directions.